The test helper tandrel_dbwriter can only act as a single program writing one field, "wValue", for one serial number. It never enters that device the way a connecting device is entered, and it always runs under the "Zorvo" organization, so its data folder may not match the folder of the test that starts it. Tests of several programs running at once, and of heavier sessions, need the helper to write for several devices and fields, and to use the calling test's data folder when the test asks for it. Plain `write SERIAL INTERVAL_MS` should keep working.

Today `write` stores the choice "4:SERIAL" = wValue, starts a DeviceInfoCollector on its own thread, calls createDefaultTables, and then, on every timer tick, passes value n for "wValue" and that one serial before printing "value N MS". It never calls appendDevice. Its organization name is fixed to "Zorvo" and its application name is left alone. The collector is growing a way for several programs to run at once: each claims a session file, session.sqlite first and then session-2.sqlite and on, guarded by a lock file. It also reloads the Device and UsedField rows already in a file it reopens. The tests now clear sessionPath(2) as well, so they probably start a helper beside an in-process collector, or two helpers, and check who gets which file.

Two things stop that from working. First, the helper's data folder comes from QStandardPaths::AppDataLocation, which depends on the organization and application names. A test running under its own names would look in a different folder than the helper writes to, and the two would never compete for the same session file. I read two environment variables, TANDREL_DBWRITER_ORGANIZATION and TANDREL_DBWRITER_APPLICATION. The first replaces "Zorvo" when it is set, and the second sets the application name only when present. I prefer environment variables to more positional arguments because they leave the `write` and `lock` command lines as they are, and QProcess can pass them easily. Second, one field on one device is too thin for load or multi-device checks.

So `write` takes two optional trailing arguments, DEVICES and FIELDS. The helper accepts either four or six arguments; five still falls through to the usage message, which I update to show the optional pair. Field 0 keeps the name "wValue", so the default run stores exactly the old choice, and further fields are "wValue1", "wValue2" and so on. Serials run from SERIAL upward by adding uint(d). I build the name list once and reuse it on each tick, so every device gets every field with the same value n. The "value N MS" line is still printed once per tick, not once per device or field, so readers of the output keep one line per round.

I also enter each device with appendDevice(4, serial + d) after createDefaultTables and before the event loop. That is how the main window treats a connecting device, and without it the Device table stays empty and the reload of an existing file has nothing to read. This does change the default case too: a plain run now writes a Device row it did not write before. I think that is right, since the helper is meant to be wired as the main window wires it.

On edge cases, a non-numeric DEVICES parses to 0 through toInt, which gives an empty choice and writes nothing. That is tolerable for a test helper. A SERIAL close to the uint maximum would wrap when devices are added, but tests choose small serials. The lock mode is left as it is.

Tests should pin down a few things. Two programs running at once write to session.sqlite and session-2.sqlite, and neither touches the other's file. A helper started with the test's organization and application names writes inside the test's folder. A helper given DEVICES and FIELDS leaves one Device row per serial and values for every field. The existing Device-row check becomes a QTRY_COMPARE, because the device is now written asynchronously.